The print dialog accepts margins that leave no usable paper. Typing "1e9" for the top margin, for example, is cut to 22.75" and the margin rectangle on the thumbnail collapses to zero height. What I want instead: if the margins would leave less than two inches of the paper across or down, the dialog refuses them. It should say which pair is at fault, give both values, how much of the paper's width or height would remain, and the required minimum. The box should then go back to the margin it had. Separately, in print preview the Close button must never cover the page.

Today a committed margin text is only normalised. Text with no usable number shows ".0\"", a negative number also becomes ".0\"", and an absurd one like "1e9" is clamped to 22.75". Nothing checks the margins against the paper. A top margin larger than the page is taken as it is. The margin shape then ends up with a top of 32760 and a height of 0, and the test currently presents that as "never a negative height". Layout then runs on a page with nothing left to print on. The clamp keeps the numbers sane but not the result.

I want commit time to refuse any margin whose pair (left and right, or top and bottom) would leave less than two inches of the paper. Clamping silently to whatever still fits is the other obvious option. I reject it because the user would see a number they never typed and not know why. A refusal with a message works better. It names the pair and both values, states what remains of the paper's width or height, and says "nothing" when the margins overrun it. It also states the two-inch rule for both directions. After that the box shows the previous margin, and the page's stored margin does not move: after the refused top margin, ctx.page.TopMargin still has to be 1800, the accepted 1.25". The normalising stays, so "1e9" still becomes 22.75" first, and that is the figure the message quotes.

The boundary matters. Exactly two inches must be accepted. With the right margin at zero, a left margin of 6.5" on 8.5" paper leaves 2.0", and the shape must become a rectangle exactly 2880 twips wide. A right margin of 1" on top of that leaves 1.0" and is refused. The message takes the paper's size from the current paper, not a fixed Letter page, because the page is now laid out on the locale's paper or the chosen printer's. The test therefore runs on 8.5" by 11".

This rule breaks one existing test. It set a bottom margin of 10" to push the word list off the page, and that now leaves nothing and would be refused. I switch it to a top margin of 8". With the 1" bottom margin that leaves exactly two inches. That is accepted, and it is still too little for the list under the grid, so the "list too long" label still shows.

In the preview, Close currently floats over the page picture, whose top sits at minus the scroll value. The page should start below a strip at the top that holds Close. The resize logic then has to take that strip off the height it scrolls over, and put the horizontal bar below it. The test should pin the page's top at the strip height minus the vertical bar's value after wheeling. It should also check that Close's bottom never goes past the strip.